Band transforms report their weights and constants in the engine's own band numbering. For the plug-in pairing of RGB, the engine reads a file's three bands last to first, so those numbers come out backwards. Every caller that wants the numbers in the order of the bands it actually holds has to undo the reversal itself. The JSON writer and the Python matrix binding each do this separately. Querying a transform should give numbers in the views' band order (red first), so the callers no longer need their own reversal logic.

Today TBandTransform::Weight and Constant look up Out and In directly against Order. That gives the engine's numbering. For the plug-in pairing of three bands, that numbering is the file's bands last to first. WriteTransformJson works around this with a local file() mapping. The Python matrix getter works around it with IsReversed() and index flipping. Each new consumer has to remember the same trick, and the one in TPyAxes looks left over. I'll put the mapping inside Weight and Constant, flipping Out and In when ReadsBandsReversed(Options.Pairing, Bands) holds, and then drop the per-caller flips. I could instead add a separate accessor in view order, but that keeps two numberings in circulation, and the engine-order one is what kept leaking. The edge case is the pairing/band-count combination where ReadsBandsReversed is false. There the behaviour must stay exactly as it is. I should check other users of Weight/Constant in the project; any that already compensate would now double-flip.

The version-two test currently compares Weight(out, in) to rows[out][in], where rows is the document in engine numbering. After the change it must compare against rows[2 - out][2 - in] and rows[2 - out][3]. The version-3 "swapped" check also shifts: the file's first row, first entry is now Weight(0, 0), and the last row's constant is Constant(2). These tests pin down that reading and writing still round-trip. They also pin down that the visible numbering matches the file's order.